The sales-by-group report, like the other period reports (deliveries, realised margin, assortment), opens the same way every time: it saves the whole screen, writes its title, asks for the period and must put the screen back on every way out. In this report that restore is written out by hand at each early return and at the end, so one missed path would leave the screen dirty. I want all these reports to share one opening that always puts the screen back. This report must keep its own title and its " Okres od " / " do " prompt labels.

Today SPRZEDAZ_GRUPY saves the screen with SAVE_EK(0, 0, 24, 79), centres its title on row 0, and calls stock::okres with the labels " Okres od " and " do ". Then it asks how the report should be laid out, checks producer support, may read a name fragment, computes the figures, builds the work table and runs the browse loop. Each of these steps can end the report. Each one, and the normal end, calls REST_EK(zapis) itself, which is eight separate restores of the same saved area.

The cause is that the screen handling and the report logic are mixed in one function. The deliveries, margin and assortment reports repeat the same opening. I plan to give stock one shared period-report opening. It takes the title, a body that receives the chosen od and do_, and optional prompt labels. It owns saving, titling, prompting and restoring. A scoped guard local to each report would also remove the repeated restores, but the title and the period prompt would still be copied in every report. Passing the body as a callable keeps the reports' own code free of screen bookkeeping. I move the body into the anonymous namespace as sprzedaz_grup_okresu, and the public SPRZEDAZ_GRUPY becomes a one-line call. The labels have to be passed through, because the other reports use the defaults.

Edge cases. If the period prompt is cancelled, the body should probably not run at all, and the shared opening has to restore the screen on that path too. The inner PODPO area for the layout choice is still saved and restored locally, which is correct because it is separate from the whole-screen save. Messages such as "BRAK OBSŁUGI PRODUCENTÓW" and "Brak danych" still appear before the plain returns. The shared opening then clears them away along with everything else.

A test should check four things. Every exit leaves the screen as it was before the call: cancelled period, zero layout choice, the producer path without support, an empty fragment, no figures, no rows, a table that cannot be made, and a normal finish. The report still shows its own title and " Okres od " / " do ". The body gets the exact dates that were entered.